The file-service client waits forever on a server that accepts a request and then goes silent while keeping the connection open. Listing a directory, opening, reading or writing a file can hang indefinitely, with no way to recover. I want each exchange to have a configurable time limit. When the limit runs out, the operation should fail as timed out with a message naming the server's address and port, and the connection should be treated as unusable afterwards. That way callers get a clear, diagnosable failure instead of a stuck task.

Today IfsClient::send_request and receive_reply call server::write_packet and read_packet on the adopted socket with no deadline. If the peer stops answering, the coroutine simply waits. The usable_ flag already marks the connection broken after any failed exchange, and later calls return unusable_error(). So a time-out only has to surface as a failed Result from the packet layer, and the existing poisoning handles the rest. That includes a read chain cut off midway, where the stream position is no longer trustworthy.

I'll have the constructor take a ConnectionLimits value carrying time_limit and max_chain_replies. It stores the per-exchange limit as a time_limit_ member and passes it to both write_packet and read_packet, so the packet layer owns the timer. I'm not wrapping each call site in its own race against a timer. The error text should say who we were waiting for, and this client only receives an already-connected socket, so I derive the name from stream_.remote_endpoint(). I use the error_code overload so a closed or odd socket can't throw. On error it falls back to plain "file service", otherwise it formats "file service at address:port" with fmt. time_limit_ must be declared after stream_ in the class, because it reads the moved-in socket. Other constructors of IfsClient and whatever builds its settings probably need updating to pass the limits.

The test should use a scripted server with a short limit that reads a request and then stays silent. It should cover listing, open, a read whose chain stops after a "more" reply, and a write. Each case must fail with IoErrorKind::timed_out and the text "timed out waiting for file service at 127.0.0.1:<port>". A following create_directory must report the unusable-connection message, and the server must have seen exactly the expected number of requests.